When a child window such as the power window is maximised, it gets refitted to the client area starting at whatever x position it last had as a normal window. Its right part, including the title buttons, can then end up past the client area's right edge and out of reach. The window should instead fill the client area exactly, with its caption and buttons reachable.

Right now the event filter remembers `left_`, the frame's x position, on every Move or Show while the frame is normal. When a maximise WindowStateChange arrives, `Fit` is queued, and it calls `showNormal` and then sets the geometry to (`left_`, 0, viewport width, viewport height). Because the width is the full viewport width, any nonzero `left_` pushes the right edge off the area by that amount. That puts the close, minimise and maximise buttons out of reach. I'm dropping the memory of the left edge completely. The frame will just take `viewport()->rect()`, which starts at 0,0. That removes the Move/Show tracking and the `left_` member. Clamping the width to the viewport minus `left_` is the other option the code suggests, but it still leaves a strip unused and doesn't give a real fill.

The existing power-window test expects a left edge of 40. It now needs to expect exactly the viewport rect, and its comment should say the buttons stay in reach. The window-arrangements test checks that each caption lies inside both the area and the screen, which covers this.